The pane's settings commands in the simulated session still edit, clear and copy the settings file through the deliverables' own settings store and the host's raw file and lock calls. The settings code is moving to the platform's preferences, so the pane should follow and share the simulated platform's one read-modify-write path. It should also report honestly what happened. A writers' lock that cannot be taken needs its own failure. Clear and copy should not print success when their write failed. Showing the settings should tell a file that cannot be read apart from one that is absent.

Today `editSetting` validates the key and value as UTF-8 and then hands a lambda to `settings::editSettingsAndPost`. That function locks, reads, edits, writes and posts, and returns an `EditOutcome`, which a local `editFailure` maps to text. `clearSettings` and `copySettings` call `host::lockForWriting` directly and never check the lock. Copy writes with `host::replaceFile` rather than through the device root. Both print their "removed" or "now holds" line before they look at whether the write succeeded, and then hand a bare bool to `announceEdit`. `showSettings` reads through `settingsBytes`, so a read that fails looks exactly like "no settings file", and then it parses the bytes with `settings::Document`.

The settings library is turning into a thin reader over `host::readPreferences`. Its read-modify-write, `EditOutcome` and `kUnreadableSettingsPath` are going away, and the property-list document and unicode helpers move under `sim/plist`. The session therefore has to stop leaning on that store. I want the simulated side to own one preferences module that all writers share. It reads a file into a status, the document, a reason and an optional size. It edits under the writers' lock, and it also runs a whole-file action under that lock. Editing, clearing and copying then all go through the same lock. The lock can now report that it was not taken, and I surface that instead of carrying on unlocked.

I could keep a separate bool path for clear and copy next to an outcome path for edits. Instead I give `announceEdit` the write result and have it switch over the host's write outcomes: written, read failed, not kept, not writable, not locked and write failed. That way every pane change posts the change notification exactly once, whatever became of the write, just as the old `announceEdit` did and as the other writers do. This matters for `editSetting`. It used to rely on `editSettingsAndPost` to post, so the post now moves into `announceEdit`. The not-locked message carries the result's reason followed by "; the settings file is left as it was". The edit lambda returns true where it used to return `EditAction::kWrite`, because the pane always wants its edit written.

Clear and copy now print their success line only when the result is good. `removed` is still filled in by `sim::removeDeviceFile`, but it is reported only if that call ran under the lock and returned success. Copy writes through `sim::replaceDeviceFile`, so it lands in the device root like every other pane write.

`showSettings` switches over the read status. An absent file still prints "no settings file". A failed read now says the file cannot be read, gives the reason, and says it is read as no settings while writers leave it as it is. That matches the edit path, which refuses to write over a file it cannot read. An unreadable file prints the reason, and then the byte count only when a size is known. A file that is too large is reported unreadable without a size, so the count has to be optional. `expectPref` keeps the same semantics: it reads the raw bytes with `sim::readDeviceFile` inline, now that `settingsBytes` is gone.

Tests should cover several cases. A lock that cannot be taken should fail the edit, clear and copy with the lock message and leave the file as it was, while still counting as a post. A failed write in clear or copy should print no success line. An unreadable file should keep its old handling through an edit. `showSettings` should distinguish absent, cannot-be-read, unreadable with a byte count, too-large with no count, and read. Invalid UTF-8 in the key or value should still be refused before anything is posted.